Plug-ins that ask the host for the panel flyout menu suite or the user-interface theme suite get an empty table today. Any call through those suites fails or crashes, so a plug-in that builds a panel menu or reads theme colours can't run under the host. Both suites should be real, backed by host state, and recorded in the transcript like the other core suites. The panel suite itself should stay a placeholder in the portable core, and a windowing shell should be able to replace it with a working one.

Right now PublishSuites registers a list of suites against kEmptyTable. kAIPanelFlyoutMenuSuite and kAIUserInterfaceThemeSuite are on that list along with kAIPanelSuite. Acquiring them works, but the table has nothing behind it. Flyout menus and theme queries don't really need windows. A flyout menu is host-side data the plug-in builds and edits, and theme values can be answered from host state. So I can implement both in the core. Each gets its own class, FlyoutMenus and Theme, built on the transcript and owned by Host next to Blocks and Tools. Their Suite() tables are registered the same way as Blocks::Suite(), and both entries come off the empty list.

The panel suite is different, because panels need real windows. I'm keeping it on the empty list with a comment saying the windowing shell registers its real table over this one. That depends on SuiteRegistry::Register replacing an existing entry. It also has to keep the entry's original position, so HeldSuites ordering and the transcript stay stable. That behaviour needs a look, and the registry test should pin it down. The test registers "A" as a placeholder, then "B", then "A" again with a new table. It then checks that Acquire of "A" returns the new table, and that the first held suite is still "A".

Flyout menus probably hold plug-in-owned resources that have to be reported and released at shut-down. Windowed panels are outside the core but need the same hook. So Host gains a ShutdownWatcher interface with BeforePluginShutdown and BeforeCodeUnloaded, plus AddWatcher and RemoveWatcher. It also gains an InMessage query backed by a message-depth counter, so suite calls can tell when they arrive from inside a plug-in message.